Several lines in the camera driver's sources run past the project's line-length limit. Among them are the comment on savedInterface in CameraContext and the long function signatures and expressions around it. Rewrap them to fit the limit and keep the comment columns aligned, without changing what the code does.

The CameraContext struct has a savedInterface member whose trailing comment pushes the line well beyond the width the rest of the code keeps to. That comment explains that the alternate-setting byte holds the index to try next. The configuration block's trailing comments (configState, skipFirstMonitor, streamOpenMark) are also padded to a column wider than they need. I am breaking the savedInterface declaration after its type so the comment still sits next to the name. I am also pulling those three comments in by two columns so they line up one step from the longest declaration. Moving the comment onto its own line above the member is the other option, but keeping it trailing matches how the other commented members here are documented.

Nothing about layout or semantics changes, because field order and types stay the same. The same rewrap applies to the long signatures and calls elsewhere. Those include Configure, AllocateBandwidth, ReadDescriptor, the RawFrameBytes arithmetic and the one-line function bodies, which need the same treatment so the style is consistent. A clean build with identical behavior is the only check needed.